Folder lookups and listings cost more than they should. A case-insensitive lookup hashes the name a second time to reach the real entry, and every wildcard listing recompiles its pattern for each file. Make both cheaper, with no change in which entry a lookup returns.

Right now byUpperName_ maps each upper-case ANSI name to a copy of the host name string. Find then calls byHostName_.at on that string, so every case-blind hit does two hash lookups and the index keeps every name twice. The map could hold the Entry itself, but then it would drift from byHostName_. I'd rather store a pointer to the map element, the pair of const string and Entry, under a Named alias. unordered_map never moves its nodes on rehash, so the pointer stays valid as more entries are added. The constructors (the stat-based one and the FindFirstFileA one) take the element from emplace().first. The tie-break still keeps the lexicographically smallest host name, now compared through best->second->first.

One thing to check: if emplace into byHostName_ finds a duplicate, .first points at the existing element, which is fine. For ListFiles, MatchesMask compiles the pattern on every call, so I'm adding a WildcardMask class that compiles it once and reuses the next buffer across tokens. MatchesMask stays as a thin wrapper around it. Tests should check that case-blind lookups still pick the smallest host name, that an empty mask matches nothing, and that "*.*" still matches everything.